The safety tests for update runs carry their own private way of publishing a zone and writing a monitor configuration. This duplicates what the shared update-run fixture almost does, and the copies have started to drift apart. Each test has to spell out the key path, a serial and a target folder even when it cares about none of them. I want these tests to publish through the common fixture, naming only the files and the options that matter to them, while checking exactly the same behaviour. The suite should be shorter and should stay in step with the other update-run tests.

Today SafetyRun derives from UpdateRunTest only to add publish_as. That helper calls set_source, then runs nimbo-publish "list" with the dev key, the source folder, an output folder under the served root named id_ plus a folder suffix, and a serial that every caller must supply. It returns the nginx URL of that folder. ConcurrentMonitorsNeverInstallAWrongFile also writes nimbo.ini by hand, with a NetworkTimeout line placed first among the [Update] keys, and compares the result through files_in. The shared fixture's own publish takes only removal patterns, returns a path rather than a URL, and depends on a separate set_source. So the fixture cannot serve these tests, and three tests pass "1" as a serial they do not care about.

I am reshaping the fixture so its publish takes a map of files, a list of extra nimbo-publish options and a folder suffix. It writes the files into a fresh source folder under dir_, clears the output folder, and returns the URL. With that in place SafetyRun becomes a plain alias of UpdateRunTest. Tests that need a serial pass "--serial" as an option, and the removal test passes "--remove" "*". The others simply leave the serial out. I prefer passing raw options over separate serial and pattern parameters because nimbo-publish already defines those flags, and a list keeps the fixture from growing one parameter per flag. The replay test keeps its second folder through the "-replay" suffix.

There are a few edge cases to check. The new publish clears the output folder before writing, and publish_as did not. In AnOlderListIsRefusedAndAnEqualOrNewerOneAccepted the equal-serial step republishes into the same folder, so only the "newer" content should remain there, which is what that step means anyway. Dropping the serial of "1" from the locked-directory and removal tests should not matter, since neither test looks at serials, but I need to confirm that nimbo-publish accepts a missing serial. I also need to confirm that the fixture's publish_tool still passes the dev key, now that the test no longer names it. In the soak test, "--serial" with the pair number has to stay, because each pair must be newer than the one before or the monitors would refuse it.

For the monitor configuration, write_monitor_ini takes the extra [Update] lines. It puts them after NbsUpdateEnabled instead of before BaseDrlPath. The order of keys in a section should not matter to the reader, but the NetworkTimeout line must end with a newline so the [Monitor] header still starts a line of its own. The comparison moves from files_in to tree, which is probably the shared helper under its current name. I should check that it yields the same name-to-content map, so that it compares equal to files_t.

I am taking AFileNoServerHasIsNamedWithItsUrlAndStatus out of this suite. It is about how a failed download is reported, not about safety. It probably belongs with the run-failure tests, where the FileSafety change already points for the refused staging link. I still need to make sure it actually lands there and is not lost, along with its 404 line, its error line and the check that the monitor receives a stat with bytes received.

What the tests should keep pinning down is unchanged. A locked update directory ends the run untouched. Concurrent monitors leave exactly the published tree, with exit status 0 or 2 and at least one 0. An older serial is refused while an equal one is accepted. Removal patterns spare the DRL and the engine file, so that only "old.tmp" is removed.